In the player editor, giving a player a shirt number that a team-mate already wears leaves both players with the same number, in the team file and on the shirts. When a new game starts, only one of the two keeps the number: whichever the squad lists first. The number typed should win, and a club's numbers should stay distinct.

Right now, committing the number field in Editor_Feld_Uebernehmen clamps the value to 1..50 and writes it both to the editor field and to SPW_RUECKENNUMMER. It never checks the rest of the squad, so duplicates within a club get through. I plan to swap instead of reject. Before writing, I read the player's old number and his club. Any other player in Editor_Spielerliste(club) who has the new number, in either the field or SPW_RUECKENNUMMER, gets the old number in both places. Checking both places also catches a player whose two values have drifted apart. Rejecting or bumping the entry would ignore what the user typed. A swap keeps the set of numbers the same. I skip the swap when the number doesn't change, when the club is negative, and when the club is Team_Markt(), because players on the market have no squad numbers to keep apart.

The test should set up a real clash. Player p gets 7, team-mate q gets 20, and then p is given 20. I'll check that p reads 20 and q reads 7 through both EDITOR_FELD_NUMMER and SPW_RUECKENNUMMER. Then I'll check that no two players of the club share a number.